Admin subcommands such as the fiscal receipt command accept the database password as a `--password` option. A password given on the command line can be seen by every user of the machine. The password should come only from the environment, and the option should be refused with a clear message.

Right now RunFiscalReceiptCommand lists `--password` as a value option for ParseAdminArgs. It passes that value into AdminDatabaseParams, which prefers it and falls back to TILLORA_DB_PASSWORD only when it is absent. This is the root of the exposure. A process's arguments are visible to others on the machine, so any password typed there leaks. The shared helper is the place to close this. AdminDatabaseParams loses its password parameter and always reads TILLORA_DB_PASSWORD. ParseAdminArgs rejects `--password` and `--admin-password` outright, naming the variable to set instead. Simply removing the option from the lists would give a generic unknown-option error. That would give users no hint where the password now goes.

Every caller of AdminDatabaseParams has to drop the password argument. That covers this command, the order totals, the render command and the db create/version path, where the admin password for create now comes from TILLORA_ADMIN_PASSWORD. The "--password=value" spelling must be caught as well, and the check runs after the name is split at '=', so it is. Tests should pin several things:
- both spellings of `--password` are refused, with the variable named in the message;
- the password is taken from the environment;
- `--user` still overrides TILLORA_DB_USER, and the user still defaults to SYSDBA.